The simulated monitor's line runs straight into the client's pseudo-terminal. The only loss it reports is when the client lets the line back up. A real USB bridge without flow control behaves differently: it buffers a little, the client's kernel throttles it when the line discipline nearly fills, and bytes that arrive while its buffer is full are lost. For benchmarks I want an optional mode, off by default, that models such a bridge. It should count the bytes a real bridge would drop and report the longest time a byte waited before the client read it. That way we can tell whether the client reads fast enough at higher baud rates such as 460800.

Today the simulator writes the monitor's bytes to the master of the pseudo-terminal at the paced line rate. LineEmpty asks FIONREAD on the simulator's own descriptor of the slave whether the client still has bytes to read. The existing overrun count only covers the pseudo-terminal's buffer filling up. That says nothing about what a real bridge chip would drop, because the pty's buffer is larger and more forgiving. The benchmark therefore cannot tell whether a slow read at 460800 baud would have cost data on real hardware.

I'll add a bridge flag to SimOptions, default false, so existing tests keep the plain line. The constructor copies it into bridge_. The model keeps sim-thread-only state: the chip's buffer chip_ (576 bytes), whether the kernel has throttled it, how many bytes have been forwarded to the kernel, and a deque of arrivals. Each arrival pairs the cumulative end count of a forwarded piece with its steady_clock time.

LineEmpty's FIONREAD probe becomes HeldForClient, which returns the byte count or -1 when there is no line. LineEmpty is then simply "held ≤ 0". BridgeCarry appends what fits into the chip, adds the rest to bridgeLost_ under the mutex, and calls BridgePass. BridgePass computes taken as forwarded minus held. It pops every arrival whose end is at or below taken. If one remains, the head's age is a candidate for the longest wait. From there it updates the throttle: throttle when fewer than 128 bytes of the 4096-byte line discipline are free, and release once the client has read it down to 128. When not throttled, it forwards from the chip. BridgeDrain runs at a reply's end so the chip empties and the client's final read is observed; otherwise the tail of a reply would never be measured.

I'm measuring wait per piece rather than per byte, and only from the head of the queue. That is cheap, and it is the oldest unread byte that bounds the client's latency. Using the header's own numbers, 3968 bytes of line discipline plus the chip's 576 give 4544 bytes of slack. A wait longer than the line time of 4544 bytes means the chip would have overflowed, so LongestReadWaitUs is a direct margin figure next to BridgeLost. Both are read under the mutex because the benchmark queries them from another thread.

Edge cases. When the line disappears (HeldForClient returns -1), the carry functions return false so the sim thread stops cleanly. ClosePty resets chip_, throttled_, forwarded_ and arrivals_, so a replug doesn't inherit stale counts. The simulator's own slave descriptor must be opened before the client's, so FIONREAD reflects the client's queue. held can exceed forwarded only transiently, and I clamp with std::min to avoid underflow.

The reply path in the source still needs routing through BridgeCarry when bridge_ is set, with BridgeDrain at the end of each reply. The benchmark gains a 460800 run with the goal of zero lost bytes. A test should pin down that a client that keeps reading loses nothing. It should also check that a client that stalls longer than the 4544-byte line time makes BridgeLost nonzero, and that LongestReadWaitUs grows with a deliberate pause.